A damaged or hand-edited project can hold extreme 64-bit times. When the render timeline is built from such values, sums and differences like start plus duration can overflow, which is undefined behaviour. Such times should saturate at the limits rather than wrap or crash.

Today the timeline builder does plain arithmetic on 64-bit times. ClampToWindow shifts media start and stop by window differences. The source, picture and transition placements compute renderStart + renderDuration. The player builds its window as m_start + m_length. Any of these can overflow if a project file carries huge or negative values, and signed overflow in C++ is undefined. I want one small pair of helpers, next to the other shared engine declarations in this header, that several files can use: an add and a subtract that hold at INT64_MAX or INT64_MIN on overflow. I'll build them on __builtin_add_overflow and __builtin_sub_overflow, so they are cheap and can be constexpr. I am not sprinkling range checks at each call site.

The direction of saturation follows the sign of b. Adding a positive b clamps high. Subtracting a negative b also clamps high. The project model file already has a similar subTime of its own, probably worth unifying later. Every call site then has to switch over, including the nested subtractions in ClampToWindow. Tests should pin down addTime(INT64_MAX, 1), subTime(INT64_MIN, 1), subTime(0, INT64_MIN), and in-range sums.